The scalar step (k3d_cldtdt) currently expects its caller to pass in the buoyancy production of k through the context. The caller keeps that field in the flow run state, and a test fixture builds one just to fill the slot. Nothing ties that field to the temperature the step is actually working on. Callers should no longer have to supply a buoyancy field. The step should work out what its near-wall diffusion factors need on its own, from the temperature it starts from, so stale or zero data cannot slip in.

Right now CldtdtContext holds a const view, gb, described as the buoyancy term of the k-epsilon model in every interior cell. The near-wall factors of the diffusion read it. FlowRunState owns the array, with a comment that it is zero without a turbulence model. The ScalarBlock test fixture allocates its own gb of box size, fills it with zeros, and passes gb.cview() when it builds the context. So whatever the caller left there is used, and its timing against the temperature update belongs to the caller.

I'll move ownership into the step. CldtdtWork gets a gb array, documented as buoyancy production per unit eddy viscosity, along with the work fields of its kernel, ClbuoyWork. The step builds gb from the temperature of the step before it turns into potential temperature. I'll include k3d_clbuoy.hpp for this. Simply keeping the context field and documenting the ordering would still leave callers able to pass stale or unsized data. The view leaves the context, and FlowRunState swaps its gb for a ClkepsWork, sized with lturb = 1, for the k-epsilon step.

Removing a member from the middle of an aggregate shifts every positional initializer after htrans. Every brace-initialized CldtdtContext therefore needs fixing, not only the one in this fixture. I'll drop the fixture's gb array and its initializer and reflow the braces. Tests should check that the step's results near walls don't depend on any leftover buoyancy state. They should also check that the case without a turbulence model behaves as before, though whether the computed gb is still effectively zero there needs a look in the kernel.